Option values that begin with white space are handled inconsistently. `--port-a " 5"` is refused as not a byte, but a tab or newline in front of the number slips past the checks and is read as a number. A value with a leading tab is also taken as a script name rather than rejected as a bad byte. Error messages copy the raw value or option text as they are, so a newline or an escape sequence can split or garble the terminal line. Any leading white space should make the value not a number, and every error should stay on one readable line.

Today `parseUnsigned` turns a value away only when it is empty or starts with '-', '+' or a plain space, then passes a copy to strtoull. strtoull skips any leading white space and accepts a sign, so "\t5" or "\n5" gets through as 5. The real rule is simpler: the first character has to be a decimal digit. I'll check that directly, with a comment saying why, instead of listing more characters that strtoull would otherwise take. That also catches "+5" for `--counter-clock` without a separate case.

`looksLikeNumber` has the opposite problem. It decides whether a word is meant as a byte or as a script name, and it looks only at `text.front()`. So "\t0x41" counts as a script name, and the user gets a confusing result instead of a byte error. I'll skip leading white space (space, tab, newline, CR, VT, FF) before looking for a digit or sign. Then the value is classed as a byte, and the byte parser refuses it. An all-white-space value still does not look like a number.

`badValue` and the unknown-option message wrap the raw text in plain single quotes. I'll route both through a quoting helper in platform/linux/quoted_text.h so that control characters come out as escapes like \t, \n and \x1B. Other error sites probably need a look for the same problem. The tests should fix the exact messages for a space, tab or newline in front of port, dio and passes values, for "+5" as a clock rate, and for a control sequence in `--board` and in an unknown option. They should also check that no error holds a raw tab, newline, CR or ESC.